Jobs on the user-files threads can keep running after main returns. A start-up sweep of noted downloads, or a download's first and last jobs, can be held up by a slow or unmounted folder, such as a network share that wakes as the user quits. When such a job finally runs, it reaches process-wide state: the data-directory override, the per-file lock registry and the record of running downloads. By then those globals may already be destroyed. Such a late job should still find that state intact and write to the data directory it was given, rather than crash or fall back to the default location.

Today this file keeps the data-directory override as two namespace-scope globals, `g_override_mu` and `g_override`. `lock_data_file` keeps its registry of per-file recursive mutexes as function-local statics. All of these have static storage duration, so they are destroyed during exit teardown. A job still running on the user-files threads can then call `data_dir()` or `lock_data_file`. If that happens after teardown, it locks a destroyed mutex and reads a destroyed optional or map. A destroyed override would probably also send the job to the XDG default instead of the directory the program chose.

I could try to join the user-files threads before exit. But a job may be blocked on a folder that never answers, and the existing design deliberately avoids holding anything back on such a folder. So I am choosing to make the state outlive everything. I will put the mutex and the optional together in an `Override` struct, reached through `override_state()`, which returns a heap object that is never deleted. I will do the same for the lock registry: one `Registry` holding both the mutex and the map, behind a static pointer from `new`. Keeping each mutex together with its data means the two cannot be torn down separately. The leak is bounded and intentional, and comments should say why. The running-downloads map in the part-file code needs the same treatment, and I will make it there as well.

A test should run a child process whose jobs stay blocked on their folder until the process has left main and every static is destroyed. That needs an atexit hook registered from an early constructor. Once the folder answers, the jobs must finish cleanly and record their work in the overridden data directory, and the XDG default directory must never be created.